Saving time groups after deleting many of them is very slow, because the removals grow quadratically with the number of assignments. Many queries for global removals should cost about one pass over each variable's assignments, while removing exactly what the same removals made one at a time would. A change that fails partway must not be written by a later commit, including the one at unlock. The target/source order of instance-assignment removal should also be stated plainly.

Today the time-group writer calls remove_global_assignment once per removed assignment, and each call walks every assignment of that kind. Deleting many groups is therefore quadratic. I am adding remove_global_assignments, which takes the whole vector of queries. The manager forwards it to the storage. The storage walks a variable's assignments once and finds each query by its section identifier and value, with an empty value meaning any. The matching has to agree with the gen_stricmp comparison of the one-at-a-time path, so I fold text the same way with folded_as_stricmp. A permanent index kept inside the storage would also work, but it is a much larger change. Batching keeps the existing semantics: removed assignments still join the changed list. An empty query list removes nothing and returns false.

I also want drop_uncommitted_changes under the write lock. It should call the storage's drop_unwritten_changes, and the revision should probably be marked to be re-read from its file at the next lock, so that a failed multi-assignment change never gets committed. I still need to check exactly how write_unlock's commit interacts with this. For remove_instance_assignments, I am renaming the parameters to (to, from) and documenting the matching: a null or empty text matches any, and both empty matches none. The test storage needs to record the same order. Callers still need a look.

Tests should pin down several things:
- a batch removes exactly what the sequential calls would, including values that differ only in case, duplicate queries and empty values;
- an empty batch returns false;
- drop leaves nothing for the unlock to commit;
- the recorded argument order is correct.